The credits text can only be drawn from inside the running game. The drawing reads the current credits page and the global view and font, so nothing can draw a given page with a chosen font into a chosen bitmap. That leaves the screen-layout test unable to check the credits pages in each language and resolution. Those checks look for overlapping texts, clipped characters and badly scaled text. Every credits page needs to be drawable on its own so the layout test can cover it, and the game should draw the credits exactly as it does today.

Today draw_credits takes demo_credit_current, returns early when it is out of range or g_view is null, and draws each line of that page. Each line goes into a box 80% of the view wide starting at 10% from the left. The box top is at (2 + 6·i)% of the height and the box is 6% tall. Faded lines get wt_bit_set_fade(50). The text is drawn with g_links.main_font and flag 268. The page index, the font and the view are all globals, and that is what blocks a test from using it. I'll move the loop into a public function that takes the page index, a const font pointer and the target bitmap, and declare it in the header next to credit_line_text. draw_credits then becomes a one-line call with the same three globals. An alternative would be to let the test set demo_credit_current and g_links itself, but that ties the test to game state. It would also stop the test drawing with its own font and view.

The guard stays as before for a bad index or null view, and I'm adding a null-font check since the font now comes from the caller. The layout test can then draw each page k from 0 to credits_count()−1 with its own font, together with the attract-mode labels, and check for overlap and clipping. Credits text is stretched to fit its boxes by design, so the proportion check must be turned off for those screens. An empty credits list should also count as a fault.